The hardware detection tests check the wrong thing. They record each call that switches a device button on or off, with the button's name, and compare that list in a fixed Read, Write, Verify, Blank, Erase order. A correct detection that skips a button already in the right state, or switches the buttons in another order, would fail. What matters is the result: the hardware line shown, and whether each of the five buttons ends up enabled. The tests should check that result, and they should also prove that detection really changed each button.

Right now the tests build a `Detection` helper around a `CKorvelDlg`. They bind a `SwitchLog` view to each of the five command buttons, select a port, and call `OnSelchangeCombo1`. `SwitchLog::ShowEnabled` appends entries such as "Read on" to a shared log, and the hardware line from `user.Last().hardware` goes in front. `Switched` builds the expected list in one fixed order. So the assertion pins how many times `ShowEnabled` is called, in what order, and that it is called at all. It does not check the state the buttons are left in.

That is where the test goes wrong. Detection only has to decide whether the buttons end up enabled. Suppose detection skips a button whose state already matches, or the view layer collapses a redundant update. Then nothing reaches the log and the test fails even though the dialog behaves correctly. A test that only reads the final state has the opposite weakness. If the buttons already start in the expected state, a detection that never touches them still passes.

My plan is to replace the helper with one function, `DetectionOnCom2(bool buttonsBefore)`. It initialises the dialog and sets all five buttons to `buttonsBefore` through `SetEnabled`. Then it selects index 1, which is COM2, and runs the selection handler. It returns the hardware line followed by "on" or "off" for each button, read back with `GetEnabled`. The main test passes the opposite of the state it expects, so every button has to be changed by detection for the test to pass. I still need to confirm that `CCommandButton` has `SetEnabled`/`GetEnabled` that report the real state and not just a cached view flag. If they only track a flag, that is probably fine, because that flag is the state the rest of the dialog sees. Every call in the old tests used port 2, so the port parameter goes away and COM2 is fixed in the function's name.

The case table becomes a `std::tuple` of simulator options, expected hardware line, and expected enabled flag. That needs `<tuple>`. It keeps the three cases unchanged: default options give "Hardware v2.1" with the buttons on, a board version with an embedded NUL gives "Hardware v2" with the buttons on, and a short-version answer gives "Hardware not found !" with the buttons off. I build the expected vector as six copies of "on" or "off" and then overwrite slot 0 with the hardware line. That keeps the expected layout obviously in step with what the helper returns.

The flood test also has to move over. It called `Detection().On(2)` and checked that `seen[1] == "Read on"`. Now it calls `DetectionOnCom2(false)` and checks `seen[1] == "on"`. Because the buttons start off, a result of "on" means detection really enabled the Read button within the time bound. Its checks on the hardware line's prefix and its size of 13 stay the same. The function takes no names any more, so the Read button is identified only by its position, first in the `buttons` array. The order of that array has to stay matched to the expected vectors.

In the end the tests should pin down exactly three things. The hardware line must match each simulator answer. All five buttons must end in the enabled state that answer implies. And each of them must actually move from the opposite starting state. The number and order of view notifications stay free for the implementation to change.